Building with GCC 12 at -O3 produces a spurious overlapping-copy warning in the helper that formats an endpoint as an "http://host:port/" URL. This breaks warning-clean builds. The URL it returns must stay exactly the same, with IPv6 hosts still in brackets.

UrlOf takes the endpoint's address and makes a host string. For IPv6 it wraps address.to_string() in square brackets. It then builds the result as one expression: "http://" plus the host, plus ":" plus std::to_string(endpoint.port()), plus "/". Each + creates a std::string temporary. After inlining at -O3, GCC 12 sees those temporaries being moved and concatenated and reports an overlapping copy. No overlap can actually occur, so the fix is to stop the compiler from reaching that code path, not to change behavior.

Rather than add a pragma or compile-time switch to silence the warning, I'll start from the "http://" literal and append each piece to one string: the opening bracket only when is_v6(), then the address, the closing bracket only when is_v6(), the colon, the port and the trailing slash. I'll add a short comment explaining why the code doesn't use +, so nobody rewrites it back. A test should check the exact URL for both an IPv4 and an IPv6 endpoint, including the brackets.